When the daily computation runs with a manually entered Kc, it still refuses to start if the stored Kc formula is broken. Every day in that mode takes a typed or stored Kc, so the Kc formula is never used. A broken formula that would not be used should not block the run.

Right now calcolaGiornaliero prepares the formula chain with CatenaFormule::prepara over every step, CatenaFormule::Tutti. If any formula fails to compile or check, the chain comes back empty and the run returns FormuleNonValide with the message. That rule is right for formulas the run uses. With ingresso.kcManuale, though, the Kc for every day comes from the user or from the stored record. So a faulty Kc formula makes the whole run fail for something it never evaluates. I plan to build the mask of steps from kcManuale: all of Tutti except the Kc bit in manual mode, all of Tutti otherwise. The check still happens before anything is written.

I need to confirm the rest of the chain never evaluates Kc in manual mode, because otherwise a step left unprepared would fail later, partway through the run. The etf step now takes the unrounded Kc the day uses. That value has to come from the manual input in manual mode.

Tests should cover two cases. First, manual mode with an invalid Kc formula runs. Second, automatic mode with the same invalid formula still stops with FormuleNonValide.